Several test files put a gtest EXPECT_* assertion, with a streamed message, as the whole body of an unbraced `if`. Compilers probably warn about an ambiguous `else` there, because these macros expand to their own if/else. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the Windows file tests, some checks are guarded. `if (!wine) EXPECT_TRUE(readBack(...) == wanted) << ...` skips the read-back check under Wine. `if (c.asked && !asked.empty()) EXPECT_EQ(asked[0], out.FullPath()) << what` checks the prompted path only when a prompt happened. gtest's EXPECT macros open with their own `if`/`else` inside, so an outer unbraced `if` around one leaves an `else` whose owner looks ambiguous. That is probably what draws the dangling-else warning. The code runs correctly; the problem is that the compiler complains. The same pattern appears in the SafeOutput consent test and in the core-dump test, so I fix those as well.

The fix is to put braces around each guarded assertion. I leave the conditions and messages exactly as they are. I could rewrite a condition into the assertion, for example `EXPECT_TRUE(wine || ...)`, but that changes the failure messages and makes the intent harder to read. Braces keep the meaning. Other unbraced `if`s stay as they are: `if (c.earlier) WriteFile(...)` is a plain call, and `GTEST_SKIP()` probably expands to a return rather than an if/else, though I should check. No test changes. The check is that the suite builds without these warnings and the same cases pass or skip as before.